When the project output folder lies inside the folder given as the template, `preview` and `create` should both refuse with exit status 1 and the message "项目文件夹不能建在模板文件夹之内", leaving the disk untouched. A template must never be copied into a folder inside itself.

Today `PreviewProject` builds a `CreationPlan` with `PlanCreation` and marks the project "ready" whenever `plan.refusal` is empty. Nothing in that path looks at whether `plan.folderPath` sits under the template folder. A preview can therefore promise a project that creation should refuse. Copying a folder template into a subfolder of itself would also reach into its own output. The creation side probably already holds, or needs, the same guard; I still need to check that it uses the same test and message.

I'll run the check in preview only when no earlier refusal exists, so existing refusals keep precedence. It applies only when `templateArchivePath` is non-empty and `context.host.IsDirectory` says it is a folder, because an archive template cannot contain the output. I'll reuse the shared containment helper and message from the folder-template code rather than comparing path prefixes by hand, so preview and create cannot disagree on what "inside" means.

The CLI test should run both commands with `--out` set to the template folder plus `\项目`. For each it should assert status 1 and the message, in UTF-8, on stderr. It should also assert that `Everything()` is unchanged afterward, which shows neither command wrote anything.